Root makes folders inside a user's home (for logs, for example) and hands each new folder to the user. Between making a folder and opening it, the user can rename entries in their own folder. A root-owned folder they put at that name, and whatever it holds, then ends up owned by the user. Only the folder root actually just made should change hands. Path judging also needs work. It should look at access control lists as well as mode bits, and follow root's links the way the kernel resolves them. Each caller should say which groups it accepts as writers.

Today openOrMakeDirInheritingOwnerAt makes a folder with mkdirat, opens the name again, and calls inheritOwner. That call skips the chown when the opened folder is not owned by the effective user, or when it already has the parent's owner and group. When the process runs as root, a root-owned folder the home's owner renamed into place passes that check, so the fchown gives it, with everything inside, to the user. The owner test cannot tell "the folder I made" from "some folder root owns". I need a record of what mkdirat produced, taken at once with statAt. After the open I compare against it: same file, still ours, a folder on the parent's device, and empty. Only then do I give it the parent's owner and group. If anything differs, I clear `created` and the walk goes on in the folder as found, changing nothing about it. Comparing only the uid, or chowning by name, would leave the same gap.

writerOtherThanRoot now hardwires wheel (0) and admin (80) as harmless writing groups. The instance lock keeps its own isRootsGroup for wheel and daemon, because "/var/run" is root:daemon 0775. Two lists of the same idea will drift apart. I want a single notion of trusted groups that each caller passes, with the judged walk's set as the default. The lock then asks for wheel and daemon through that same notion. The signature keeps its old behaviour for callers that pass only a stat, as long as the default set matches what is hardwired now. That needs checking.

The mode bits do not tell who can change a folder. An access control list can grant a user or group write or delete rights that no mode shows. So I add an overload taking a descriptor, which also reads the list. It reports a user, a group or an unknown holder that can change the entry. If the list cannot be read, it reports that with the reason rather than quietly accepting. openJudgedParent should judge every folder it reaches this way. Today it follows a root-owned link by walking its target from "/" again, which probably treats relative text and ".." by name. The kernel walks a relative link from the folder holding it and takes ".." from the folder actually reached. My walk should do the same so it judges the folders the kernel would really use. A link whose text ends in a folder, such as "x/..", must still yield a parent and a name. The link limit, the refusal of ".." in the given path, and the "/private" handling stay as documented.

The lock's folder check has to move to the shared group test. Callers of writerOtherThanRoot that hold a descriptor should probably switch to the new overload, and each one still needs a look.

Tests should pin down the swap. A walk step hook renames the made "Logs" away and a root-owned folder into its place. Then I check that folder keeps uid 0, gid 0 and mode 0700, both when empty and when holding a file. Without the swap, the made folder must belong to the tester. Access control list refusals and relative link walks want their own tests.